A saved page record can be written back into the pages, but nothing can tell beforehand, without touching any page, whether every value is one a user could enter. To check a record's key-size row, the WEP key page's row list has to be known outside the page, and not only after its form loads.

Today WEPkeyDlg::Form_Load adds its two key-size items, "64 Bit Key (10 hex digits)" and "128 Bit Key (26 hex digits)", to KeySize as string literals, then selects row 1. The record-applying code is gaining a mode that checks a record without a module. That mode probably asks how many rows a list has instead of calling listCount on a live combo box. So the rows must exist as data that can be read without a page. I am moving them into a static vector, KeySizeRows, declared public in the header and read by Form_Load. This keeps one source for both the list and the check. The other pages are moving to the same form: WPADlg, LEAPDlg, WepKeyRows and WirelessDlg.

The items, their order and the selected index stay the same, so the list a user sees does not change. A test should pin down that after Form_Load the list holds exactly the KeySizeRows entries in order with row 1 selected. It should also show that a record row equal to KeySizeRows.size() fails the check.